The document has commands for blurring and for rubber stamp (Zelvanto) files, but none for restoring the picture. I want a "Restore ..." command. It should open the restore dialog with the document's good and blurred file names and with the choices from the last restoration. On OK it runs the restoration and keeps those choices for the next time. On cancel it leaves everything as it was.

Today CZelvanDoc offers OnBlur-style commands and OnZelvantoFiles, which ask through Ui() and then run an operation code under a CWaitCursor before UpdateAllViews. The restore dialog now takes a CRestoreRequest and the picture, not a pair of path strings. So the document can hand it a request that starts from the stored m_restore, with goodPath and blurredPath filled in from m_strGoodFile and m_strBlurredFile. With no picture there is nothing to restore, so I show a message and stop. I copy the request rather than edit m_restore in place, so that a cancel really changes nothing.

On OK I write the names back and move the request into m_restore. I clear m_restoreOutcome, run operation 'R', and then reset m_restore.learnt, because a learnt kernel belongs to the one run it was learnt for. The test should pin down several things: that cancel leaves both the picture and the modified flag untouched, and that OK restores the picture and keeps the names. A later colour run must start from the restored picture. The next opening must show the kept request. A stamp file that is missing must leave the picture as it was, the run marked incomplete, and the read error shown.